The shared game context carries a lot of loose mutable fields: the score, the game mode, the wave and warp frame counters, and a backdrop colour. Any screen can poke at these directly. The backdrop colour is only a stepping stone between picking a colour and building a star field. Clean this up so the running game's state is held together and only moved by the game. The behaviour must stay exactly as it is today.

Right now `chooseBackdropColour` writes into `ctx.backdropColour`, and the caller reads the three channels straight back to build the star field. That happens in `startWave`, in name entry and in the title screen. Nothing else needs the colour to persist, so the field is just a hidden return value. I'll have the function return a `BackdropColour` (a three-float array) and pass it directly to `makeBackdropStarfield`. Then the field can go from the context. The colour-set test has to change to check the returned value instead of the context field. It should still pin down that only the nine sets appear and that all of them show up.

In this file `startWave` zeroes `ctx.waveFrame` and `warpIn` bumps `ctx.warpFrame` 40 times. These raw counters, along with the score and `gameMode`, are moving into a `RunState` held as `ctx.run`. I'll call `restartWaveFrame` and `advanceWarpFrame` there, so the clocks are only changed through named steps and not by assignment. Every other reader also needs converting: play frame, death and suicide steps, and the session fixture, which now uses `run.begin` and an `atWarpFrame` helper. A build will catch any I miss. Nothing here changes order or values, so the existing gameplay tests should pass unchanged.